For games drawn several times a day, the Draw History never counts as overdue while the newest stored draw falls on the same date as the schedule's latest draw. Later draws that day are missed by the automatic update. Overdue should be decided by the actual draw time, not only the date.

Today HistoryOverdue takes only the date of the newest stored draw, which LastDrawDate gets from max(draw_date). It compares that date with LatestDrawBefore(game, now). If the Morning draw is stored and the Day draw has since taken place, the dates are equal, so UpdateOverdueGames skips the game. The header comment even describes this as intended, which is the gap. The fix needs the newest stored draw as a ScheduledDraw. That means the latest draw time of the newest date, with minute 0 because stored rows keep no minute. I will ask the schedule whether a draw came after it, using HistoryUpToDate from the schedule code rather than re-deriving the check here. Once that check takes a ScheduledDraw, HistoryOverdue is redundant, so I drop it and its declaration and update the UpdateOverdueGames comment.

The storage query should select every row of the max date and keep the one with the highest DrawTime. It must skip rows whose date or time does not parse. An empty history must still count as overdue. The test imports Pick 3 rows at four a day. It checks that the newest date and time are right for the first day's Morning, Day and Night and for the next day's Morning. It also checks that the history is up to date at the moment of the next draw and overdue one minute after it.